After a cleanup, the completion screen's Trash panel always reports what the run sent to the Trash, such as "5.6 GB can still be put back" with an "Empty 5.6 GB" button. It says this even when those items have since been emptied, put back or removed by hand. The panel should describe what the Trash holds now. It should show only the bytes still restorable, or say that nothing is left and explain why (emptied, put back, or partly both), with "Put it back" and "Empty" turned off. The figure for what the run freed must not change.

Today `completionContent` takes the report, an optional notice and a plain `canRestore` bool. When `report->trashedBytes()` is at least 1, it builds a `TrashPanel` whose headline and empty title come from `trashedBytes`. Its explanation is the fixed `trashExplanation`, and only "Put it back" depends on `canRestore`. So the numbers on the panel describe what went to the Trash at cleanup time, not what is there now. After the user empties the Trash, the old test still expected "Empty 5.6 GB" next to "Emptied 5.6 GB from the Trash.", and the view test expected that button to stay enabled. That tells the user something that is no longer true.

A single bool cannot carry the needed information. The panel needs two facts: whether anything restorable is still in the Trash, and how many bytes that is. So I'm replacing the bool with a small `TrashHolding` with fields `anyLeft` and `bytes`. A `trashHolding(report)` helper derives it by summing `expectedBytes` over `report.restorableInTrash()` with `SizeSum`, which saturates instead of overflowing. I could have kept the bool and worked the bytes out inside `completionContent`, but the caller decides what is still in the Trash. Passing the holding in keeps the content function pure and lets tests state any combination directly.

The panel logic moves into a `trashPanel` function. If `anyLeft` is true, it keeps today's wording with the current bytes: "<bytes> can still be put back", the usual explanation, "Empty <bytes>", and both buttons on. If nothing is left, the headline becomes "Nothing left to put back" and the button title is plain "Empty", both disabled. The explanation depends on how many trashed outcomes carry the new `putBack` flag. If none do, the items are no longer in the Trash. If all do, they are back where they were. If only some do, the text says some are back and the rest are gone. `TrashPanel` therefore needs a `canEmpty` field next to `canPutBack`.

The panel still appears only when `trashedBytes() >= 1`. A zero-byte trashed item still shows no panel, even if the holding claims `anyLeft`. `freedBytes` has to stay the amount the run removed, not shrink when items come back. The history side probably handles this with `markPutBack` and a separate `keptFreedBytes`, and I need to check that the view reads the right one.

The other call sites change with this. Tests with no Trash now pass `{}`, the demonstration passes `{true, 5'600'000'000}`, and the view derives the holding from live state. The demonstration's trash item is not really in the Trash, so the view test now expects "Nothing left to put back" with "Empty" disabled while "Open Trash" stays enabled. The notice test creates the file under `.Trash` so that emptying still has something to act on.

In tests I want a table over two trashed items of 1 MB and 2 MB plus one deleted item. The cases are: everything left (3 MB, both buttons on), one item put back with 1 MB left, nothing left and nothing put back, both put back, and one of two put back. For each I check the headline, the start of the explanation, the empty title, that `canPutBack` and `canEmpty` match, and that `freedBytes` stays at 4'000'000 every time. The demonstration test should also confirm `canEmpty` is true when the holding has bytes.